Opening the input PDF is written out twice, once when exporting bookmarks and once when writing a new PDF. Each copy opens the file, prints the "Input file" line and throws when the file cannot be read. These two copies should come from one place so they cannot drift apart. The printed text and the error message must stay exactly as they are now.

Right now CFolivants::ExportBookmarks and CFolivants::WriteNewPdf each run the same three steps. They open inputName with "rb" on a FileHandle and print "Input file: '%s'" whether or not the open worked. Then they throw CPdfException("Input file open error\n") if it failed. I'll move these steps into a private const member that takes the caller's FileHandle by reference. The handle has to stay open in the caller's scope, because the caller still calls document.open(inputName) afterwards. The order of the steps has to stay the same: open, print, then throw. Otherwise the output before an error would change. I'll put this next to the other private members in the class declaration, and a forward declaration of FileHandle in the header should be enough for that.

In WriteNewPdf the check on the XML file reused the same `opened` variable. That check now needs its own const local. The XML open, its printed text and its error stay as they are. A test should check that a missing input still prints the input line and then fails with the same message, in both export mode and write mode.